Moving or rescaling a pie (arc/sector) shape by a large amount corrupts its start and end points. They are stored as 16-bit values and currently wrap around, so a point pushed past the range jumps to the opposite side. The points should stop at the edge of the 16-bit range, so that the shape's geometry stays sensible after a far move or scale.

Today CNdPie::Offset adds dx or dy to startX, startY, endX and endY, then casts the sum straight to int16_t. ScaleRect does the same with the results of CentreMap's X and Y. Any value outside the 16-bit range therefore wraps modulo 2^16. An offset of 40000 on startX = 20 gives a large negative coordinate instead of something at the right-hand edge. The base CNdControl::Offset and ScaleRect still run first, so the bounding rectangle moves correctly and only these four record points go wrong.

I'll add a small helper in an anonymous namespace that takes an int64_t, clamps it to INT16_MIN..INT16_MAX and casts. Offset widens each operand to int64_t before adding, so the sum can't overflow int first. ScaleRect passes the map result through the same helper. The return type of CentreMap's methods still needs a look, but it should convert to int64_t without trouble. Clamping keeps each point at the edge, which is less surprising than wrapping. I'm not changing the field types, because the record holds them as 16-bit. <cstdint> is needed for the fixed-width types and limits. A test should offset an existing pie by (40000, -5). It should check that startX saturates at 32767 and that endY, which moves within range from 60 to 55, is unaffected.